Comments are read wrongly when a block holds more than one parenthesised comment, or words after a comment. Today everything from the first "(" to the end of the line goes into the layer's comment, so the block's own words end up in it and separate comments run together. Stray NUL bytes get copied too. The layer's comment should hold only the parenthesised texts, each trimmed and joined by one space. Separately, a block whose end point lies beyond the ±32700 mm coordinate limit should be dropped as invalid rather than recorded.

Today AddCommentLine drops the opening "(" and then copies every character except parentheses. It trims the blanks at both ends and appends the result with "\r\n". So "(A) X10 (B)" becomes "A X10 B": the block's words leak into the comment, and nothing separates the texts. I want to track parenthesis depth instead. A character counts as comment text only while the depth is above zero, and a NUL is skipped. When the depth falls back to zero, the collected text is trimmed and appended to the line, with a single space before it if the line already holds something. Empty or blank comments add nothing. A ")" at depth zero is ignored. Inner parentheses of a nested comment are taken out, as before, and only their text stays. A comment left open is flushed at the end, so it still runs to the end of the line. I move the trimming into a small helper in the anonymous namespace so both flush points share it. The "\r\n" is still appended even when the line comes out empty, as it is now.

The header comment should say that callers pass the text from the first "(" to the end of the last comment. The callers still need a look to confirm what slice they hand over.

For the coordinate limit, I add a predicate that checks whether any axis of a Point3 has a magnitude strictly greater than ToolpathDatabase::kCoordinateLimit. A value exactly at the limit still passes. The dialect readers probably call it before FinishBlock and return the new OutOfReach outcome, and the summary counts those lines; that wiring still needs checking. Tests should cover several comments, text between comments, nesting, an open comment, a NUL byte, and points exactly at and just past the limit.